Logistic and binomial fits spend much of their per-row time on branches the CPU cannot predict. These are the 0/1 test inside the binomial deviance and the sign test on the linear predictor in the logistic inverse. Both follow the data, so they come out roughly at random. I want these per-row steps to run without that cost, while every result stays bit-identical to today's. Fits are checked bit for bit across thread counts and kernel sets, so even a last-bit drift in deviance or fitted means is not acceptable.

Today the binomial deviance clamps mu into [1e-10, 0.9999999999]. It forms a = y log(y/m) when y > 0 and b = (1 − y) log((1 − y)/(1 − m)) when y < 1, and returns 2(a + b). The logistic inverse returns 1/(1 + exp(−eta)) for eta ≥ 0 and otherwise e/(1 + e) with e = exp(eta), which also carries NaN through. For a 0/1 response and a predictor of either sign, both tests are coin flips. I keep the same floating-point operations on the same operands and pick the operands with selects instead of branches. For y exactly 0 or 1, one term is 0.0. The other is c log(c/q), where c is y or 1 − y and q is m or 1 − m. I return 2(t + 0.0), so the addition with zero still happens; IEEE addition commutes, so the y = 0 case, which used to compute 0.0 + b, gives the same bits. Fractional y keeps the old path. For the logit I pick the sign of the exponent argument and the numerator. A NaN eta fails eta ≥ 0, exactly as before.

Separately, I am merging the score-factor pass with the Pearson statistic and reusing the eta buffer for the Pearson terms. That is only valid if a row's eta is no longer needed once its factor is formed. I also need to know which links' mu_eta reads eta at all: probit, cauchit, cloglog and sqrt do, and the others work from mu alone. I am adding a predicate on the link for this, so the caller probably skips eta for those links.

Tests should pin bit equality of the deviance at y = 0, y = 1 and fractional y, including clamped means. They should also pin bit equality of the logistic inverse for positive, negative, ±0, large-magnitude and NaN eta against the old branchy formulas.